The drive device class has grown too large to work with comfortably. Its implementation mixes unrelated concerns in one place: opening and releasing drives, reading and publishing status, watching an optical drive's mounts between jobs, and guarding a disc image file against replacement. Its private declarations are ordered only by thread, so related members sit far apart. I want the implementation organised by concern, with the header grouped to match and a short note saying where each part lives. Behaviour must not change; this is only about making the code easier to find and review.

Today the private section of the class is ordered mostly by thread. A "main thread" block opens with the image's members (lockImage, imageReplaced, takeUpReplacedImage), moves to probeNode, dropDrive, isMounted and poll, then the optical members (pollOptical, the unmount and mount requests, unmounter), and then returns to accessGranted, publish, readStatusWhileHeld, publishImageProblem and imageBecameWritable. A "worker thread" block follows with workerReadSnapshot, the check for whether the disc must be read again, workerLook, and workerLastSessionReadable. The image's members start the main-thread block, yet imageBecameWritable sits near its end and workerLastSessionReadable at the very bottom. The status members are split in the same way.

The thread is already marked on each member, so it makes a poor primary axis. When I look into an image-replacement bug I want the lock, the replacement check, the takeover and the session-readability check together. So I'm grouping by concern into four parts: lifecycle (probeNode, dropDrive, accessGranted), status reads (poll, publish, readStatusWhileHeld, publishImageProblem, workerReadSnapshot), the optical drive between jobs (isMounted, pollOptical, the udisks2 requests, unmounter, the re-read check, workerLook), and the image (lockImage, imageReplaced, takeUpReplacedImage, imageBecameWritable, workerLastSessionReadable). Inside each group I keep "main thread" and "worker thread" markers so the threading rule stays visible.

The implementation follows the same split: one source file per group, each named after its concern, and a top-of-header comment that maps each file to what it holds. I'm doing the same to the burn class, whose preparation and read-back check move into their own files behind a private header. The other option the code suggests is to pull the image or optical handling out into helper classes. I'm not doing that. They share the worker's state, the image lock and the published snapshot with the rest of the device, and giving them separate objects would change ownership and threading, not just layout. One class across several files keeps every member and every queued call exactly as it is.

The main cost is shared internals. ImageLock and WorkerSide are only forward-declared here, and their definitions probably sit in the current single source file. They now need a private header that every part includes. The same goes for any file-local helpers or constants that more than one part uses. Each must move to that header or be kept in the one file that uses it. A helper duplicated in two anonymous namespaces would drift over time. The build's source list has to name the new files as well.

Reordering member declarations doesn't change layout, because these are all member functions. The public interface and the data members stay where they are. I need to make sure no declaration is lost or duplicated in the move, and that each doc comment travels with its member. For example, the comment on accessGranted about checking the node again, and the one on imageBecameWritable about a read-only hold, must stay attached.

No new test is called for, because nothing should behave differently. The existing device tests need to pass unchanged, especially the ones covering status publishing, a replaced or emptied image file, and optical polling around mounts. Those are the paths that cross the new file boundaries. A clean build with every part compiled confirms nothing depended on the old file-local scope.